Nearly every end-to-end test of the program repeats the same steps. It lays out a scratch folder, runs roriro with arguments, answers and sometimes a fault or a file-size limit, then checks standard output, standard error, the status and the folder contents one by one. This makes the tests long, and small variations hide among copied lines. When a country file differs, the failure message can be buried under huge diffs. I want these runs written as short tables of cases. Each case should state only what differs, name itself in every failure, and report big file differences briefly.

Today each test in the end-to-end and failure-point suites does the same things. It calls lay_out, calls run or builds a ChildRun with arguments, input and sometimes an RORIRO_FAULT environment entry for run_with, and then makes four EXPECT_EQs, comparing contents() to a Folder at the end. The failure-point tests also pick faults by call count, such as "read#1". That reads less clearly than naming the operation and the file, as in "read:RORIRO.PRE" or "create" on the temporary country file's pattern.

I'll describe one run as a plain struct of named fields with defaults: name, files_in, arguments, answers, out, err, status, files_out and fault. Tests can then use designated initializers, set only what they vary, and loop over an array. A check method on ScratchFolderTest lays out the files, runs the case and compares everything, with the case name attached to each failure. It takes a ChildRun for extras like a file-size limit, and a binary, so fault cases can use the fault-injection build.

I'll also add two builders, usual_update and one_country_location_file, plus made_location_file for the header that --make-pre writes. These keep the common runs in one place. One edge case needs care: when outputs or files exceed kShownWhole, 64 KiB, gtest's line diff grows with the square of the line count and swamps the message. Past that size I compare the bytes and report the two sizes and the first differing byte instead. Comparing files by name first will probably make a missing or extra file clearer. The existing tests should keep their meaning once moved into tables. That includes the Wine case, where a file-size limit shows as "General failure" rather than "File too large".